The throwaway OpenPGP key that the apt repository tests generate is defined privately inside that one test file. The publish and verify work now under way needs the same kind of key (public key armoured and binary, plus the secret key) in other test files, and copying the generator into each would duplicate gpg setup and cleanup. Tests in different files should be able to share one key fixture so the apt signing paths are exercised consistently, without each suite rebuilding its own key logic.

Today this test file holds a class, AptKeyFiles, that builds a gpg home under the test temp dir (named with the process id), generates an ed25519 signing key with an empty passphrase, exports the public key armoured to apt.asc, binary to apt.gpg, and the secret key to secret.gpg, then kills the agent with gpgconf. The destructor removes the folder. A function-local static in Keys() ensures one key per test process. The AptSource fixture then reads those paths and checks Ok().

Other test files that are coming need the same key files, so I am moving the class and Keys() into a shared header in the test namespace, and here I only include it and bring Keys in with a using-declaration, matching how Read and Write already come from test. I prefer a shared fixture over a second copy because the gpg command lines and the agent cleanup are fiddly, and two copies would drift. Because it stays a function-local static, each test binary still generates the key at most once; that behaviour has to survive the move, and if the header defines the function it probably needs to be inline so several translation units can include it without clashing.

Nothing about the test bodies should change: calls like Keys().Ok(), Armoured(), Binary() and Secret() must keep their meaning. The check that pins this down is simply that the existing AptSource tests still pass and still skip or fail the same way when gpg is missing, and that another test file can include the header and get the same key files.